The Icom code builds the CI-V "select memory channel" frame (command 08 00 followed by the channel byte) by hand in three places: the write frames, the channel read, and the channel clear. Each copy spells out the two-byte prefix and the cast of the channel byte, so any fix to how a channel is selected has to be made three times and could drift. At the same time, the project's headers are being reorganised, and this file still includes the old app-level main-form and text headers. The file should use the new header locations and select a channel through one definition, with unchanged bytes on the wire.

Today IcomWriteFrames, IcomReadChannel and IcomClearChannel each call IcomFrame with std::string("\x08\x00", 2) plus static_cast<char>(ChannelByte(ch)) and the line-feed flag. The explicit length of 2 matters, because the prefix contains a NUL and a plain literal would cut it to one byte. Three copies of that expression are three chances to lose the length argument in a later edit. I want one helper in the anonymous namespace that takes the CI-V address, the two-digit channel text and addLf, and returns the finished frame.

The helper has to call IcomFrame, which is defined outside the anonymous namespace after the existing helpers such as AckWait. I will declare the helper with a short comment in the first anonymous namespace block. Then I will define it in a second anonymous namespace block just after IcomFrame. The alternative is to move IcomFrame's definition up, or to put the whole helper after IcomFrame. Moving it would reorder the file more than this change needs. Declaring in the first block also keeps the helper next to the other local helpers. Both blocks are the same anonymous namespace, so the declaration and the definition match.

The call sites then pass (a, ch, addLf) or (a, ch, lf) as before. The terminal echo strings such as head + "08 00 " + ch + " FD" stay as they are. They are display text, not bytes, and this change does not touch them. The frequency, mode and write frames in IcomWriteFrames keep building their frames directly. I also switch the includes to window/channel_window.h and base/text.h. Other rig and transfer files are moving to the same headers, so the remaining includes here need a look to be sure they still resolve.

A test should compare the bytes of the select frame with the old hand-built frame for a few channels, including 00 and 99, with and without the line feed. It should also check that the written frame sequence from IcomWriteFrames starts with that frame unchanged. A read test and a clear test should see the same bytes sent before the follow-up commands.